The main window class carries the whole live-preview adjustment machinery: the run object, the preview timers, the host callbacks, and the Levels and Color Balance dialog pointers all sit as public members of TForm1. That makes the window class hard to read and change, and it lets tests and other code reach into internals. The adjustment commands should live in their own object that the window owns and exposes through one accessor. Behaviour must not change, and the language tests must still open the Levels and Color Balance dialogs and check their captions in Thai and English.

Today TForm1 privately inherits IAdjustHost and implements CanStartAdjust, BeginAdjust, RestoreUnadjusted, ShowAdjusted, AdjustRecorder, AdjustKind, AdjustApplied and EndAdjust itself. It also holds the FAdjust run, FAdjustSelectedAll, the preview timer handlers, the act*Execute slots for levels, colour balance and desaturate, and the public frmLevels and frmAdjustColor pointers. The language test file reaches those pointers directly through Shown(&TForm1::frmLevels) and Shown(&TForm1::frmAdjustColor). That helper takes a pointer to a data member of TForm1.

I'm moving all of this into a separate commands object that the window owns. The window keeps only an Adjustments() accessor returning a reference to it, plus LeaveSelectModeForDialog, a private ConnectAdjustCommands and the owning unique_ptr. The header then includes the new commands header instead of AdjustRun.h and drops the TfrmLevels and TfrmAdjustColor forward declarations. Every caller of RunAdjustCommand becomes FAdjustments->Run(run), or Form.Adjustments().Run(run) in the test helper OpenTestDialog: the filter commands for hue/saturation, median, soft blur, unsharp, shadow/highlight and sepia, and the test helper. The AdjustPreviewToggled call in the preview-box handler moves too. So does the FAdjust->Active() check in OpenPortraitEditor. The adjust dialog tests move to Adjustments().Levels(), Adjustments().AdjustColor(), Adjustments().Adjust().Active(), Adjustments().actLevelExecute() and Adjustments().tmrLevelPreviewTimer().

In this test file, Shown can no longer name the levels and colour-balance dialogs, because they stop being TForm1 data members. I could keep them as public members on the window and forward them, but that defeats the point of hiding them. Rewriting each case as a hand-written lambda that shows the dialog would work, but it repeats the show-and-return code that Shown already factors out. Instead I'm adding a small sibling helper, ShownDialog. It takes any getter callable, calls it with the form, shows the result and returns it as a QWidget*. Levels and ColorBalance then read Form.Adjustments().Levels() and Form.Adjustments().AdjustColor(). Shown stays for the dialogs that are still window members: reprocess, hue/saturation, median, soft blurs, unsharp, shadow/highlight, sepia and the vignette picture.

Unlike Shown, the new helper does no null check. It relies on the commands object having built its dialogs by the time the test asks for them. That held before through the window's own pointers, and it probably holds now if the commands object builds its dialogs in its constructor, but that needs a look. If it turns out lazy, the accessors must create on demand or the test will dereference null. The case names must stay exactly as they are, because the parameterised suite names its tests from TLanguageCase::Name. Renaming would silently change the test IDs. The re-wrapped Values list is only reformatting around the two changed entries.

Elsewhere, the commands object needs a host interface back into the window for the document, the recorder and the canvas. That interface lives in the adjust host source, dlgMain_adjust.cpp, and the connect code for actOrigLevel and actAdjustColor moves with it. Language application for the two dialogs must still reach them. Whatever walks the window's children or calls ApplyLanguage on frmLevels probably needs updating to go through the commands object. The dialogs should remain children of the window for that.

The test should still pin down the Levels and ColorBalance language cases: each opens its dialog, switches through Thai and back to English, and finds the captions right. Together with the adjust dialog tests, that confirms the dialogs are reachable, live and unchanged after the move. I'll check that everything builds without the removed members so no stale reference survives.